An emulated WiFi vest sometimes fails to start with "Address already in use" when its data port is left for the system to choose. The system can pick a port that the vest needs next for discovery. Starting the vest should succeed every time, whatever data port the system assigns. A test should cover this, because the failure is intermittent and hard to reproduce.

Today UdpVestServer::start opens the data socket first, possibly on port 0, and reads the bound port back with getsockname. Only after that does it bind the discovery sockets to the wildcard address on their fixed ports. The system picks an ephemeral data port from the local port range, and that range can contain a discovery port. When the pick lands on one, the later wildcard bind on that port is refused, and start returns the errno text. The fix is to bind the discovery sockets before the data socket. Their fixed ports are then already taken, and the system has to choose a different port for data. I could instead retry the data bind or reject a data port that collides, but reordering is simpler and removes the race entirely.

The test narrows the vest namespace's ip_local_port_range to the discovery port and the one after it, 33624 and 33625. This makes the old failure likely. It then starts and stops a server twelve times. Each start must return an empty error and report dataPort 33625. The range file belongs to the vests' private namespace, so it is read and written via runInVestNamespace, and the saved value is written back at the end.